Clicking Add, Edit, Delete or Sample Data, or undoing, right after start-up makes the user wait under the hourglass until the whole daily backup copy finishes, even though the edit does not need it. Edits should wait only for what a write really needs. Closing mid-copy should not wait out the copy either.

Today every write path (PushButton1 through PushButton4 and the undo journal's hook) calls finishStartup(), and that reads the rest of the list, waits for the page check's verdict and then blocks on m_backup->wait() until the daily copy ends. A write needs only the finished list and the check's verdict. The backup copy holds one state of the database, so writes can go on beside it. I'll pull the check-waiting part of OpeningChecks::finish() into its own settleCheck() and add Form1::readyToWrite(), which calls completeFill() and then settleCheck(). The write paths will call it. finishStartup() stays for letting the database go, copying it or bringing entries in.

The destructor also waits out a whole copy. I'll have it requestInterruption() first, and pass a step callback to DatabaseBackup::daily that returns false once interruption is requested. An err::UserInterrupt failure must not be reported as a backup failure, and the half-made copy must leave nothing behind. Tests need to hold the copy mid-way, so Environment gets a backupStep hook that is passed through to OpeningChecks. A test should pin down that an edit made during the copy goes through and the backup still comes out whole. It should also check that closing mid-copy leaves no unfinished copy.